The game menu has no way to reach the score list. Players can keep a list of games, and its finished lists count in the statistics, but nothing in the menu opens it. The menu should offer "Liste..." right after "Statistik...", and the tests that check the menu's entries should expect it there.

The main form test pins the game menu's texts exactly. The order is "Neues Spiel", "Letztes Spiel fortsetzen", a separator, the two opponent entries, a separator, "Tipp", "Statistik...", a separator, "Einstellungen...", a separator and "Beenden". The form is gaining a score list. It gets a ListAction, an OpenList handler, a status-bar line and lists won and lost in the statistics dialog. So the menu gains a "Liste..." entry. It belongs to the same group as the statistics entry, because both open a window about past play. It goes straight after "Statistik..." and before the separator, not into a group of its own.

Because the check compares the whole list, every test that pins this menu has to expect the new entry in that place. That includes this one and the one in the game-records test. Both now expect "Liste..." between "Statistik..." and the separator. The shortcut checks for F2 and Ctrl+Q stay as they are. The test pins the entry's exact text, including the ellipsis, and its position.